The source files are formatted inconsistently. Some trailing comments are preceded by one space and others by two, and some constructor initializer lists are packed onto a single line. I want this file brought in line with the project's house style, without changing behavior, so that diffs stay readable and a formatter check passes.

This header declares APIBitmap and IBitmapHandle. Three spots in it don't match the style used elsewhere. The trailing "device pixels" comments on GetWidth and GetHeight are aligned with each other, which leaves GetHeight's only one space after the code. The IBitmapHandle constructor crams all four member initializers (mBitmap, mFrames, mFramesHorizontal, mName) onto one line. The closing namespace comments for igraphics and iplug use a single space before "//". The likely cause is hand edits made before a shared formatter configuration was settled. The project's style puts two spaces before trailing comments and one initializer per line when the list is broken, and other headers are being reformatted to match.

I'm touching only whitespace and line breaks. The initializer order stays as declared, the constructor body that checks mBitmap and GetScale is untouched, and no signatures change. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.